The deblur choices, meaning mode, detail, method, power, noise, motion points and PSF picture, sit loose inside the batch tool's command-line options struct. The GIMP plug-in's procedure arguments have to fill in a whole CliOptions just to reuse the kernel building. It also copies the motion-point checks by hand and pulls in command and quiet fields it has no use for. I want these choices grouped as their own value that both front ends share, with a single place that decides when motion points are unusable. Each front end should still word its own messages, and the CLI tests should keep passing.

CliOptions currently carries motionMode, detail, method, power, noise, points and psf directly, and the numeric fields default from DeblurParams {}. Alongside them sit command, input, output and quiet. Both the deblur command and the plug-in's optionsFromChoices work on that whole struct. optionsFromChoices resets a CliOptions, forces command to Deblur and quiet to true, and then tests two conditions inline. The first is points given without motion mode. The second is motion mode with no psf and fewer than two points. parseMotionPoints and its helper parseNumber live in the CLI parser's file even though the plug-in needs them too.

The fix is to move those seven fields into a KernelOptions struct in a shared module with no Qt dependency. The defaults stay the same: motionMode false, and the others taken from DeblurParams {}. CliOptions then holds them in a single member, kernel. I prefer nesting a member over having CliOptions inherit from KernelOptions. A member makes it explicit which parts belong to the CLI, and the plug-in can take a KernelOptions* without building anything CLI-shaped. parseMotionPoints moves into the same module. The number parser becomes public as parseFiniteNumber with the same behaviour, returning true for empty text, trailing characters, errno set, or a non-finite value. buildKernelFromOptions also moves there, and the old cli/kernelOptions.h include goes away. The motion checks become a motionPointsFault function that returns None, PointsWithoutMotion or TooFewPoints. Each caller then maps the result to its own message. The plug-in's switch keeps its current wording, and the CLI parser probably needs the same treatment, which I still have to check.

Every access site has to change. parseCliOptions writes into options->kernel, runDeblurCommand passes options.kernel.motionMode to smallestTileCanvas, jobDescription now takes a KernelOptions, and buildKernel forwards options.kernel. quiet, input and output stay on CliOptions. For TooFewPoints the psf exception has to carry over exactly: a PSF picture lets motion mode go without points.

The tests in this file should assert the same values through options.kernel. That means the first-run defaults (detail 12, method 0, power 1, noise 1, motion off, quiet false), and that the parsed motion points keep negative and exponent forms such as -3.5 and 4e1. It also means that `--mode motion` together with `--psf` and no points still parses with kernel.motionMode set.